Sorting and building folder listings costs too much on large lists. Every sort makes the item view lay out the whole list again, even when no row has moved. The view also cannot tell where rows went, so the selected and current rows do not stay with their items the way the list control keeps them. Building a listing goes through a per-item callback for every item in the store. Callers need to learn whether a sort moved anything and where each row came from, and large lists should build and sort without needless work.

Today `buildFolderListing` takes an item count and a `std::function` accessor, and calls it once for every item in the store. Most of those items are rejected by the prefix test. That is an indirect call per item for nothing. The only wrapper, `buildFolderListingFrom`, already indexes a container of strings. So I'll take a `std::span<const std::string>` and index it directly. The definition stays out of the header, and the template wrapper narrows to contiguous containers. Every caller of the wrapper still needs a look to confirm it passes a vector or array of `std::string`. `<span>` also needs C++20.

`sortListing` copies each row's key into `SortScratch::keys` before sorting the entries. It returns nothing, so `ItemListModel::sortOnce` has to signal a layout change every time. The column texts already sit in the listing's arena, so `SortEntry::start` can point there and the keys string goes away. I'll have `sortListing` return true only when a row moved. In that case `sortScratch.entries[i].position` is the place row i had before the sort. With that, `sortOnce` can return early, and otherwise build the mapping from old to new rows to carry persistent indexes across. The search view can sort first, then select the row that came from position 0.

Edge cases are empty and one-row listings, a list already in order, and equal keys, which must keep their order because the sort is stable. The position data is only meaningful when the return is true, and callers must respect that. Tests should pin down several things. The return is false on a sorted list and true when rows move. The positions form a permutation matching the pre-sort order. Letter case is ignored. Building over a span gives the same rows as before.